The ZOK-OXEL mix debayer methods (1A, 1B, 1C) spend a lot of time mapping samples through a full 65,536-entry output table one sample at a time. On machines with AVX-512 that mapping should go faster. Output must stay byte-identical to the plain per-sample path, including for samples at the very ends of the table.

The output mapping in zok_lowmem is a scalar loop, to[c] = lut[from[c]]. With AVX-512F I can map sixteen samples per step by gathering from the table. A 32-bit gather at 2-byte scale could read one entry past the last one, so each lane loads the 32 bits ending at its entry (entries i-1 and i) and keeps the high half. Index 0 would then reach before the table, so that lane is masked off and filled from lut[0]. The tail that does not fill sixteen lanes goes through the scalar loop, and CPU support is checked once at runtime.

To test this I need to run the same input both ways on one machine, so I add a process-wide switch, zok_lowmem::allow_gathers, backed by a relaxed atomic. The test runs each mix method on a random 12-bit mosaic with gathers on and then off, and compares every plane. It plants a 0 and a 4095 so both ends of the used range pass through the table. A scope guard turns gathers back on even when an assertion fails, so later tests are not left on the scalar path.